The test that checks requests waiting for a worker stay within their byte bounds is fragile. It only passes if each client splits its bytes at an exact offset and then waits until the kernel's send queue is empty. That way the start of the next frame lands in the room of the first. The server keeps a matching path just for this case: it shrinks the room while keeping that start.

I want simpler handling, where a taken frame's room is given up only once nothing of the next frame is held. I also want a test that exercises both bounds, per connection and across all connections, without timing tricks.

Today, when a connection's frames have been taken, the server calls `c->in.trim(bounds.readRoom)`. Then, if a frame was taken and the connection is charged, it calls `FrameBuffer::shrink(bounds.readRoom)`. That function allocates a smaller array and copies in the beginning of the next frame, as long as it fits in keep bytes. After the shrink, the server lets go of the room through `letGoOfRoom` if the capacity is now within `readRoom`. A `taken` flag, set beside `cut` in the read loop, exists only to gate this.

That path only matters when a partial next frame sits behind a taken one. The test `RequestsWaitingForAWorkerHoldAtMostTheirBytes` works hard to create it. For each client below `held`, it sends up to `text + FRAME_HEADER_SIZE - 10` bytes. It then polls `SIOCOUTQ` until nothing is unread, and only then starts a thread for the rest. The test therefore depends on when the kernel hands bytes over, and it uses a Linux-specific ioctl. That is a lot of machinery for a corner that mainly exists to let go of room a little earlier.

I could keep `shrink` and harden the test further, but the server logic would stay complicated for little gain. Instead I drop `shrink` and the `taken` flag. After `trim`, I call `letGoOfRoom` when `c->charged > 0` and `c->in.pending()` is zero, which probably means nothing of another frame is held. Then `trim` alone gives up the room, and the charge is released exactly when the room has gone. If the beginning of a next frame is still held, the connection stays charged until that frame is taken. This errs toward counting more against the bounds, not less.

In the test, I get both bounds without splitting. Client 0 sends three sleep requests of nearly the largest size. Since `2 * text > bounds.clientWaitingBytes`, its own share stops it after one. The other five send one each, and the shared `waitingBytes` bound stops them once `held` are queued. Clients still start one after the other, so no more frames arrive at once than the room of frames still arriving takes. After each start, the test waits until `queuedRequests()` equals `min(held, c + 1)`. Each client's expected answer count becomes `c == 0 ? first : 1`, both when receiving answers and when checking distinct ids. I update the comment to say that a client past either bound is read no further.

Other changes go with this. `shrink` leaves both the `FrameBuffer` declaration and its definition. The helper `largeEcho` builds sleep requests as well as echoes, so it becomes `largeRequest`, and the callers in `AnswersClientsDoNotReadHoldAtMostTheirBound` follow. The includes for `ioctl` and `SIOCOUTQ` may no longer be used anywhere in the test file; that still needs a look.

The test should pin down several things:
- Client 0 is held back by its per-connection share, not refused.
- The later clients queue up to `held` and then stop being read.
- Once the gate opens, every client gets all its answers, without errors and with distinct ids.
- Another client's small request is still read and answered while those large ones wait.